The spooler cannot yet hand the focus back to the program that started it. With "/a" and a title fragment (or the default DOVAZ260), it should find the first top-level window whose title contains that text, matched case-sensitively, and activate and restore that window once. A second start also needs to find the running spooler's main window by a fixed window class, even when the window is minimised or hidden in the tray. The spool-directory lookup should be usable without a main window.

Timer2 is created with a 500 ms interval, but nothing handles its timeout, so "/a" does nothing. The window also has no class that another instance could look it up by. I am declaring Timer2Timer, FindTitledWindow and EnumTitledWindowProc on TForm1 and binding Timer2's timeout through the same guarded bind that Timer1 uses. The handler takes the title from the second argument and cuts it to kSearchTitleLength characters. If that argument is missing or empty, SearchTitle keeps its default, DOVAZ260. The handler walks IWindowManager::topLevelWindows and stops at the first window whose non-empty title contains the text, compared case-sensitively. It sends that window WM_ACTIVATEAPP, then the SC_HOTKEY and SC_RESTORE system commands, and stops the timer so the hand-back happens only once. Setting the window class to kMainWindowClass ("TForm1") in the constructor makes the window findable from the moment it is created, not only after it is shown.

I am moving ResolveSpoolDir's logic into a free function, resolveSpoolDir, that takes only an IProcessEnvironment. runSpooler probably needs the spool directory before any form exists, for example to place the lock beside it. The member keeps delegating to the free function so existing callers stay the same. Tests should cover several cases: only the first matching window is activated, with its process id and handle in the messages; a title in small letters does not match; the timer is active at 500 ms after "/A"; and a second start or "/U" finds the window by class.